The held-reference table in the runtime reference tracker uses a bare standard mutex. Nothing records that the counts map belongs to that mutex, so the compiler cannot flag an access made without the lock. Other engine modules are moving to annotated locking. This file should follow so that lock discipline on the table is checked at compile time.

Today HeldTable pairs a std::mutex with an unordered_map of counts keyed by object pointer. note_received and note_dropped each take a std::lock_guard on it, bump or drop the count, and do any follow-up work only after the lock is released. The rule that counts is only touched under the mutex lives in a comment. Nothing enforces it, so a later edit could read the map without the lock and go unnoticed.

I am switching this file to the project's Mutex and MutexLock from core/mutex.h and marking counts GUARDED_BY(mutex). The same conversion is happening in the allocation tracker, object watches, pump gate and launcher, so the whole core uses one annotated lock type instead of a mix. Both functions only need a scoped lock, with no condition-variable wait, so MutexLock replaces lock_guard one for one and behaviour should not change. The <mutex> include goes away. I should still check that nothing else in the file uses std::mutex. A clean build with thread-safety analysis enabled would confirm the change. The existing tests for the received and dropped counts should pass unchanged.